Today every user who starts the program for the first time gets a box root under their own user folder, and nothing can change that. An administrator, or the installer through its AMBREL_BOX_ROOT option, should be able to set a machine-wide box root that applies to users who have none of their own. Environment variables such as %USERNAME% in it should expand for the user running the program. A value that doesn't expand to an absolute drive or UNC folder should be ignored, and the old default used instead. Whatever root is settled on should be stored for the user, so it stays theirs.

ResolveRoot in TAmbrelBox first returns the user's stored root from KVRGetOstrelAmbrel. Failing that, it builds the default from the user folder that KVRGetOstrelUserPath gives and the box name, joined with LSJoinPath, and stores that through KVRSetOstrelAmbrel. No machine-level setting is consulted at any point. I mean to put a step between the stored root and the default: a new TOstrelReg::KVRGetMachineBoxRoot reads the same value name under HKEY_LOCAL_MACHINE in the Ambrel section. Keeping it a separate reader leaves KVRGetOstrelAmbrel's meaning unchanged, and it lets the fallback order read plainly in ResolveRoot. The root that comes out is still stored per user, so a later change to the machine value won't move existing users' boxes.

The machine value is shared across users, so it is mostly useful with variables in it. I expand it with ExpandEnvironmentStringsW for the running user. An unknown variable stays literally as %NAME%, so after expansion I reject anything that still contains '%'. I also reject anything that isn't a drive path like "C:\" or "C:/" or a UNC path like "\\server\share". Relative paths, "\\?\" and "\\.\" prefixes, and an empty value all count as unusable and fall through to the user default. I log a rejected value at trace level, because a silent fallback would be hard for an administrator to diagnose. If the expansion call fails, I keep the raw value, and the check then decides what happens to it.

The test should use a separate settings key and set a test variable whose value has non-ASCII characters. For each machine value, it clears the user's key, writes the machine value, resolves, and checks that the root was stored for the user. The values to cover are an unknown variable, an expandable one, a UNC path, a relative path, and an empty string. Afterwards it removes both keys and the variable. The header comment on ResolveRoot also needs to describe the new order.